Skin pictures, such as the partition bars on the card page, are drawn from the 100 % set, and callers have to map each picture id to a scaled one by hand. On high-DPI screens the nine-patch painter should use the picture set that matches the window's DPI on its own. When a picture is missing at that scale, it should use the nearest smaller scale that has one.

Right now CNinePatch::Paint and DrawNatural both call skin::DecodedPicture(id) with only the id. So the painter always decodes whatever sits under that id in the single PNG resource type. The card page works around this by passing skin::ScaledPictureId(..., m_scale.Dpi()), which puts the scaling decision at every call site. The decode cache is keyed by id alone, so it cannot hold the same picture at two scales.

I'll let the painter carry a scale percent, m_nScale, and build it with CNinePatch::ForDpi(dpi) through skin::PictureScaleForDpi. Both drawing paths then pass that percent to DecodedPicture(id, percent). The cache keys on (set, id), and it falls back to smaller sets with PictureSetHolding, stopping at the smallest scale. 100 % is still looked up directly. The header needs the member and factory, probably with the default constructor giving 100. CEtcDlg drops ScaledPictureId. A test should check a picture missing at a high scale, to confirm that decoding falls back to a smaller set. It should also check that two scales of one id stay cached separately.